Saving needs to be durable without wasted disk work. Today a file handle can only force a full sync every time. It cannot tell whether anything was written since the last sync, or whether this open created the file, in which case its folder's entry must also reach the disk. Folder syncs are only possible inside the file layer. Tests cannot check which syncs actually happen. When a PGN file is opened, a folder on the path that hides it, or a folder that refuses new files, is only discovered at close. These problems should be reported up front, and tests should be able to confirm that the right files and folders get synced.

Right now `BinFile::Flush` always calls `fsync`, whether or not anything changed. The folder sync, `SyncDir`, lives in the anonymous namespace. It opens the folder of a path, fsyncs it, and closes it, and it is only reachable from the write-back code in this file. Callers that want durability therefore pay a full sync even when nothing changed. They also cannot sync a folder themselves, and they have no way to learn whether their open created the entry that makes that folder sync necessary.

My plan is for each handle to track two facts. The first is `unsynced_`. It is set by `RawWriteAt`, and I set it before the fault check and the `pwrite`, because a failed or torn write may still have put bytes on disk. It is also set by `Truncate` and by an open in `Mode::Create`, which cuts the file to nothing. The second is `created_`. I compute it by calling `lstat` just before an `open` whose flags include `O_CREAT` and checking for `ENOENT`.

Checking before the open means a race with another process could report a creation that did not happen. That only costs an extra folder sync, so the error is in the harmless direction. I would rather keep that small window than rely on `O_EXCL`, which only the exclusive mode uses.

`SyncData` returns true at once when the handle is not marked unsynced. Otherwise it runs `fdatasync`, treating `EINVAL` as nothing to flush, like `Flush` does, and clears the flag on success. `Flush` clears the flag too. `TakeCreated` answers once and then resets. `NeedsSync` covers bytes that another handle wrote. The move constructor and move assignment must carry both flags and clear them on the source, and `Close` clears them, so a reused or moved-from handle never reports stale state.

`SyncFolder` becomes public and takes the folder itself, with an empty name meaning ".". `SyncDir` then just delegates with `ExtractFileDir`. The new version keeps the descriptor logic in one path: it closes only if the open succeeded, and it reports errno through an optional pointer. `SyncData` and `SyncFolder` both reuse the injected `Flush` fault, so the existing fault tests also exercise the new paths.

For tests, a `SyncRecorder` counts every file sync and folder sync by path. It is mutex-guarded because write-behind may sync from another thread. It chains through `prev_` the same way `FileFault` does, so recorders can nest. The count is taken after the fault check and before the real call, so an injected failure is not counted but a real failed sync is. Folder paths come from `ExtractFileDir`, which probably keeps the trailing '/'. The header should say so, so tests pass the right form.

Two small helpers support the database changes. `StatError` returns the errno from `stat`, which lets an `EACCES` on a folder along the path be told apart from a missing file. `NewFileRefused` uses `faccessat` with `AT_EACCESS` and asks for write and search permission on the holding folder, because creation uses the effective ids. `EROFS` falls out of that check naturally.

Tests should cover the following. A read-only open followed by `SyncData` produces no sync. A write produces exactly one sync, and a second `SyncData` produces none. A create-mode open counts as unsynced. `TakeCreated` is true only for a newly created file, and only once. A move carries both flags across. A failed write still leaves the handle unsynced. An injected `Flush` fault fails `SyncData` without being counted. `SyncFolder` is recorded under the folder's path.